How long a Link waits for the far side is fixed at the product's values: replies, large byte-buffer replies, store-slot opens, and the polling while a new link starts. This makes timing behaviour slow to test and impossible to tune. I want those waits adjustable on a Link before it is shared with other threads.

Two other behaviours need a firm definition. A connect that lands on a core link still syncing should poll it within its limit and then report clearly, for every possible status. A disconnect made while another thread is exchanging over the same Link should be clean.

Today a connect hands back whatever it makes of the core link's status after polling. That polling is a run of 10 ms sleeps, 200 by default, which is about two seconds. Reply waits are fixed too: 1000 ms for a reply, 4000 ms for a byte-buffer transfer over 1000 bytes, and 3000 ms for a slot open. Any test that wants to see a wait run out has to sit through the product's timing, or it cannot choose a delay that falls just inside or just outside the limit.

I'll put the four values in one small struct with the product defaults. Each Link gets a getter and a setter for it, with a note that the setter belongs before the Link is shared. Passing a wait per call, or keeping process-wide settings, would touch every signature or leak between Links and tests. I'll also move the mapping from core status to connect result into a static function, so every status can be checked without building a link in that state.

The mapping is as follows. RUNNING gives aErrNone and STOPPING gives aErrBusy. STOPPED, STARTING, SYNCING, NO_STREAM, IO_ERROR and NOT_QUEUED all give aErrConnection, because once polling is over a link that still isn't running has failed. A value no link can have, for example 7, gives aErrDuplicate. A table test over all of these pins the mapping down exactly.

The syncing case needs a real second Link on the same core link. I'll connect first, then tell the simulator to ignore syncs. Sending a raw 0x07 gives the link an odd address, so it syncs again; I'll wait until the first Link reports SYNCING. A second Link on the same specifier, with its polls set to 80 (800 ms), then connects. Meanwhile a helper thread switches the simulator back to echoing syncs after a set delay. At 150 ms the connect should succeed. At 1800 ms it should give aErrConnection. Either way the second Link should still hold its id, so its status must not be 8. Once the first link recovers, which I'll allow 5 s for, both Links should report connected. That second point matters: a connect that times out on a syncing link must not drop the id and leave the caller with nothing to reuse.

For disconnect under load, one thread alternates sendUEI and sendPacket to module 0x06 and calls getStatus in between. It stops after 100000 rounds or once it sees aErrConnection. The main thread waits until more than 20 exchanges have gone out, then disconnects. It expects aErrNone from the disconnect, aErrConnection as the exchanger's last result, and isConnected false afterwards. The count is atomic. The last result is plain, but it is read only after join, which orders it correctly. The test needs the thread and atomic headers.

The waits have to reach the code that uses them. The store tests will check that a slot open gets its own longer wait, distinct from the reply wait. Byte-buffer gets probably need serialising per module, command, option and index on each core link, so a leftover reply is never taken for another waiter's. That means private access for the entity class, and whether that lock covers every transfer path still needs checking.